Sizing a floating toolbar window, resizing a docked panel and dragging a dock window all measure from the live cursor rather than from where the mouse was actually pressed. A fast grab can make the window jump or end in the wrong place. Sizes and drags should start from the press point and finish exactly where the button was released.

Today BeginSizing takes only the hit code and reads its start point with GetCursorPos once the loop begins. The move loop, the close-button tracker and the panel MouseLoop also call GetCursorPos on every WM_MOUSEMOVE. By then the cursor may already sit at a move, or even a release, that is still queued. So the origin is off by however far the mouse travelled before the loop ran, and the final release position is never applied as a step. The floating parent already has the press point in the WM_NCLBUTTONDOWN lParam, so I'll pass it through as PressedAt. DockedResize and SplitResize get the same parameter.

I'm not adding a GetMessagePos call. Each loop should instead use msg.pt, the point the message itself carries. On WM_LBUTTONUP I apply that point as a last step if it differs from the previous one, and only then exit. A second button press, Esc or loss of capture still ends the loop where it stands. BeginMoving can rebuild its first point from origin plus InitX/InitY. Every caller of the changed signatures needs updating, and SplitResize's body probably still needs checking. A test should queue a move and a release ahead of the live cursor. It should then check that the size is measured from the press point and ends at the release point.